The Pluto table reader trusts whatever it finds in the table file. A table that is cut short, carries a value outside 0..359, has a stray negative number, or jumps several degrees between neighbouring days loads without complaint and yields wrong Pluto positions. A blank last line, which editors often add, is rejected. Each lookup also checks the file's size and time stamp again. Wanted: a damaged or short table is refused with a message that names the file and line and says how to repair it; trailing blank lines are accepted; lookups no longer touch the file system.

Right now `PlutoTable::lineValue` calls `refresh()` on every lookup, so each Pluto position costs two file-system queries, the file size and the last write time, before the table is used. The parser takes the leading integer of each line, with an optional sign, and stops only on a missing integer or one longer than nine digits. Negative values are stored as they are. Nothing limits values to the circle, nothing checks that neighbouring days agree, and nothing checks how many lines the file has. A whitespace-only line falls through to the "does not begin with a valid integer" error, so one trailing blank line spoils an otherwise good file. The line number in that message is `values.size() + 1`, which happens to match the file line only because no line is ever skipped.

I want reading and lookup to be separate. `refresh()` stays public and keeps its size and time-stamp test. `lineValue` becomes const and only indexes the loaded vector, throwing an `Error` if nothing has been read yet. `PlutoPosition` can then take a `const PlutoTable&`. The other choice, keeping refresh-on-lookup and caching the stat result for a while, would still hide file access inside a const-looking query and would still let a file change between two lookups of the same chart. Whoever calls `PlutoPosition` now has to call `refresh()` first, and those call sites still need a look.

Validation goes into the same loop. I keep a real line counter, because blank lines are skipped now and `values.size()` no longer gives the line number. When I meet a blank line I remember its number. If a non-blank line follows, the table fails at that remembered line with "an empty line inside the table", so only trailing blank lines pass. Each value must be 0..359, and a minus sign is refused outright. The day-to-day step, taken as `(value - previous + 360) % 360`, may only be 0, 1 or 359. That lets the wrap from 359 to 0 through, and it also allows a step back of one degree, which covers retrograde motion. After the loop, a file with fewer than `minimumLines_` values is reported as cut short. The minimum comes in through the constructor so tests can use tiny tables. Every failure message names the file, and the line where there is one, and points to reinstalling or to `tools/make_pluto_table.py`. The cached state is replaced only after a clean parse, so `loaded_` stays false after a failure.

Two smaller engine points come along. `plutoLongitudeFromElements` computes a full `SunPosition` into a throwaway point just to get the Sun vector. It can use `EnsureSunVector`, which skips the work when the state already holds that moment's Sun. That cache makes the cleanup at the end of `PlutoPosition` matter. Zeroing only `Xs`, `Ys` and `Zs` would leave `sunKnown` and `sunMoment` claiming a valid vector that is gone, so I reset the whole `EngineState` to its default instead.

The existing tests need updating. Their sample table uses 10, 11, 359, 0, 42, -1, which now breaks both the range and the jump rules. I'll use 358, 359, 0, "  1 degree, the rest ignored" and a final empty line, with a minimum of 4 and an explicit `refresh()`. The change-detection test must show that a lookup alone keeps returning the old value after the file is rewritten, and that only `refresh()` picks up the new contents. Its longer variant can no longer end in 222, so it becomes 22.

Further tests should pin down the rejections: an empty line followed by data, with the error naming the blank line's number; 360 and -1; a two-degree jump next to an accepted 359→0 wrap; a file shorter than the minimum; and a lookup before any refresh.